At design time the customizing dialog gives no way to move a command from one category to another by dragging it. Dropping a command from the Commands list onto the Categories list does nothing useful today. When a command is dragged over an entry of the category list, that category should be shown as the target. On drop, the command should take that category and move to the end of that category in the manager's item order. It should then be selected where it ended up. Dropping on its own category, or dragging an already placed link, should change nothing, and outside design mode the list should accept no commands.

Today DropItemLink looks only for a bar window under the screen point through BarWindowAt, and otherwise falls back to the dialog for removal. DragItemLinkLoop's track lambda does the same, so it shows insert marks and drag cursors only for bars. Nothing in either place treats the customizing form's category list as a target. So a command dragged out of the Commands page and released over a category entry just goes down the bar or removal path.

I want a check at the front of both functions. It applies only when there is no link (a command from the list, not a placed link), the manager is in DesignMode, and gForm belongs to this manager. In that case I ask the form which category entry is under the point. The form should answer with a small helper that returns -1 unless the window under the point is the list. The move itself also belongs on the form, since it needs manager_, MoveItem and RefreshCommands/SelectItem: the item goes behind the last item of the target category and then gets SetCategory. Doing the hit test and the move there keeps the drag code free of list details. If the target is the item's own category, the drop returns false. While tracking I hide the insert mark and switch the list selection to the hovered category, which also shows its commands. The cursor is the no-drop one when the hovered entry is the item's own category. Then I return early so no bar logic runs.

Switching the selection during the drag has a side effect: if the user passes over other categories and then drops elsewhere or cancels, the list is left on the wrong category. So I record the list's ItemIndex at loop start. After the drop I restore it when the list changed and doesn't show the item's category. A successful move leaves the list on the new category.

A test should check several cases. Dropping on its own category returns false, and so does dropping a placed link. A move puts zoom into category 0 as the last entry, with the list index and selected command following it. An item earlier in the order also ends up behind. With design mode off the list rejects the drop.